The fighter table on the combat report tab stores every cell text of every fighter as its own widget item, 13 columns per row. With a long fight and many fighters this means building and holding a lot of text that is mostly never looked at, and every re-sort rebuilds it all. The tab should produce a cell's text only when it is shown. Sorting by any column, in either direction, must give exactly the same order as today, equal keys included. Keyboard movement, row selection and the column names that screen readers announce must keep working as before.

Today `TabellenZeile` builds the whole 13-entry row for a fighter in one go, reading `k.Status[Gesamt]` and formatting each value through `QString::number`, `EineNachkommastelle` or `ProzentText`. `ZeilenSortieren` works only on a `std::vector<QStringList>`. It builds an index order and stable-sorts it. For the name column it compares rows with `TVergleich::Vorher`. For the other columns it computes `Schluessel(Zelle(...), spalte)` once per row and sorts descending for `zustand == 1`, ascending otherwise. Then it rearranges the rows. A table that no longer keeps its texts has nothing of that shape to give it.

So I need two smaller pieces. The first is `TabellenZelle(k, spalte)`, which formats a single cell. It switches over the thirteen columns and returns an empty string for an unknown one. `TabellenZeile` then becomes a loop over `KampftabelleSpalten` calling it, so the two can never drift apart. The second is `SortierteReihenfolge`, which takes a row count and a callback giving a row's text in the sort column, and returns the order. `ZeilenSortieren` keeps its signature and passes a lambda over `Zelle(zeilen[i], spalte)`. The model can pass one that calls `TabellenZelle` on its fighters. I use a `std::function` rather than a template so the function stays declared in the header and defined here, which means `<functional>` has to be included in the header.

The callback may format numbers, so each row's text is read exactly once, not on every comparison. For the name column I therefore copy the names into a vector first and compare those: ascending for `zustand == 1`, the reverse otherwise, with stable_sort keeping equal names in place. That removes the dependency on `TVergleich` in this path. I still need to check that `TVergleich::Vorher` for column 0 is the same plain `QString` `<` comparison. If it does anything locale-aware or case-folding, the order would change, and the goal is that it does not.

There are a few edge cases. A column outside 0..12 gives the identity order, and `ZeilenSortieren` still returns early for it, as now. `n == 0` gives an empty order. Any `zustand` other than 1 behaves like 2, the same as the existing numeric comparison. The default branch of `TabellenZelle` only matters for a bad column index. It returns an empty string rather than failing, which suits a model that may be asked about odd indices.

Elsewhere, the report page swaps its `QTableWidget` for a `QTableView` on a new model that supplies the header texts from `TabellenKopf`/`KopfEinzeilig` for screen readers. Selection moves to the selection model's `selectionChanged`, with a guard flag so a programmatic reselect after sorting does not re-enter `StringGrid1SelectCell`. `currentColumn`/`currentRow`/`rowCount` calls in the event filter become `currentIndex()` and `m_tabelle->rowCount()`. Those are in other files. Here I only have to make sure the two functions are usable from there.

Tests should hold `ZeilenSortieren` against `ZeilenSortierenTausch` on random rows with many duplicate keys, for every column including 0, in both states. They should check that `SortierteReihenfolge` driven by a callback gives the same permutation as sorting the equivalent string rows, and that the callback is called once per row. They should also confirm that `TabellenZeile(k)[s]` equals `TabellenZelle(k, s)` for all thirteen columns, that an out-of-range column returns the identity order, and that `TabellenZelle` returns empty text for it.